When our window is embedded in a host's window, the host's own focus handling does not reach our content. If one of the host's widgets takes the keyboard focus, the focused view goes on holding the keys. Window activation and deactivation of the host's toplevel never reach the content either. A change to the keyboard hook is only noticed after the next input or paint. The platform layer should follow focus loss, activation and keyboard-wish changes as they happen, so embedded views behave like native ones.

Today a window client answers platformWantsKeyboard, and the platform asks only after input and paints. The client has no way to learn that the host took the focus away, and none to learn that the host's toplevel became active or inactive. So a view whose keyboard hook names its window keeps thinking it owns the keys. Worse, the X11 window would grab the focus straight back on the next paint, because the wish is still true. I am adding two client callbacks with empty defaults, platformFocusOut and platformActivation(bool), so existing clients keep compiling. I am also documenting the rule: after a focus-out the window does not retake the focus while the client still wants keys, only after a press or a new wish. The X11 side probably carries this as a declined flag, cleared on ButtonPress and when the wish drops.

For prompt wishes I prefer a static listener on CPlatformWindow over polling more often. A plain function pointer in an atomic, installed by the backend, keeps the generic layer free of X11. keyboardWishesChanged runs the listener at once on the main thread and posts through CMainLoop otherwise, since X calls belong on the main thread. CWindowContentView maps the callbacks to "focus-lost" and activate/deactivate events. The keyboard hook must call keyboardWishesChanged only on a real change. Tests should pin down that an unchanged setHook does not notify, that another thread's change waits for a pump, and that the X focus is not retaken after a focus-out until a press.